The file-split tests are harder to read and maintain than they need to be. Several cases repeat what neighbouring cases already cover. Directory contents are checked with a listing that cannot tell a directory from a file. Each test checks callback threads in its own ad-hoc way. A separate test only about progress reporting duplicates the setup of the no-keep-original test.

I want a leaner suite that still pins every behaviour that matters:
- the part sizes and names,
- which files remain,
- a one-part file being renamed rather than copied,
- progress counting files rather than parts,
- all callbacks arriving on one worker thread.

Right now the main table test walks eight cases of file size against maxBytes. The "one byte" case is covered by "a maxBytes beyond the file", since both are a file smaller than the limit. "two and a remainder" tests the same idea as "one byte over" and "a smaller maxBytes". I drop those two and keep the cases that pin real boundaries:
- an empty file with no part,
- exactly one part,
- one byte over,
- exactly two parts with no empty third,
- a small maxBytes,
- a maxBytes near the top of the 64-bit range.

Every directory check uses test::entryNames. I switch to test::treeListing, which the other suites already use. It lists the tree and marks directories with a trailing "/". That makes the assertions stricter, because a stray directory or temporary entry would now show up with its kind. It also makes the failure test more honest. In the case where one part cannot be written, the thing in the way at movie.mov.part00001 is probably a directory. With treeListing the expected listing says so as "movie.mov.part00001/" instead of passing it off as an ordinary part file. The rest of that test stays as it is: the source is kept, and parts 00000 and 00002 are written around the blocked one.

ReportsEveryFileThenCompletesOnceOnOneWorkerThread builds three 1,500,000-byte files only to watch progress and threads. The keepOriginalFile = false test already splits four files of different shapes: empty, small, exactly one part, and large. I fold the reporting checks into that test. The log should read "progress 1/4" through "progress 4/4" then "complete". This pins that progress counts files, not parts, even though "large" becomes three parts and "empty" becomes none. That is a stronger statement than the old three-file test made. The renamed test says it all: only the parts remain, a one-part file is renamed (checked by comparing inodes of small and full with their .part00000), and every file is reported.

For threads, the old tests each open-coded a variation. One required a non-empty list, none of them the test thread, all equal to the first. The other required exactly one entry and not the test thread. I replace both with log->cameOnOneWorkerThread() so the rule is stated once in CallbackLog and reads the same across the split, SHA-1 and other suites. I need to confirm the helper also rejects an empty thread list and the calling thread. Otherwise the empty-list test would lose the guarantee that "complete" arrives off the main thread.

Edge cases I keep covered:
- the empty file still counts toward progress;
- a missing file counts as done and leaves no part;
- an existing part file is replaced, not appended to or left beside a temporary;
- a maxBytes of 1 << 62 does not overflow anything.

The remaining entryNames calls in ReplacesAnExistingPartFile and MissingFileCountsAsDoneAndLeavesNoPart move to treeListing as well. Their expectations hold plain file names in the first case and a single part in the second.

Beyond this file, the helpers need a look. treeListing must be reachable from this test. If entryNames has no other callers it can probably go. CallbackLog needs cameOnOneWorkerThread if it does not exist yet, and threads() may become unused. The other suites are being trimmed the same way, so keeping the helper behaviour consistent matters more than any single test here.